The probe's default port is a hard-coded 4000, and the header comment says so too. If the build changes the port players connect to, the liveness and readiness probes keep checking 4000 and report a healthy server as absent. The default should follow the serving port the build configures, so the two cannot drift apart.

Today main() falls back to 4000 when no PORT argument is given. The header comment documents that same number. Meanwhile the port players actually use is set elsewhere in the build, probably in serve/Serving.cmake. The probe has its own copy of that value, so a change there would silently break Kubernetes health checks that rely on the default. I could require PORT on every call, but that pushes the duplication into the pod spec. Instead I make the default VEXMOR_SERVE_PORT, supplied at compile time. The range check (1 to 65535) still applies to the default as well as to an explicit PORT, but the check that strtol parsed the whole argument applies only to an explicit PORT.

The build then has to define VEXMOR_SERVE_PORT when compiling this probe. That wiring still needs a look in Serving.cmake, and without it the file won't compile. I also rewrite the header comment so it names where the default comes from, instead of stating a number. A test should run the probe with no PORT argument against a build whose serving port is not 4000 and confirm it checks that configured port.